The sound tests each carry their own copy of the helper that opens a sound converter on an in-memory image and decodes the whole source. The same goes for window-class registration across several platform tests. These copies drift apart, so the helper should exist once and be shared by every test that needs it.

This wave test file defines ImageConverter in its anonymous namespace. The struct holds the image bytes, opens a memory stream over them and opens a SoundConverter on that stream. Its destructor closes the converter only if the open returned 0, and it always closes the stream. Its Whole() method calls ConvertWholeSource, expects 0, copies the PCM into a string and frees the tracked buffer. Other sound tests probably need the same thing, so I'm moving the struct into a shared header and having this file include that header in place of sound_test_support.h. Everything the file still uses from the old header, such as SoundTest and the soundtest namespace, then has to come in through the new header, and I still need to confirm that. The behaviour has to stay the same: the destructor guard on result and the EXPECT inside Whole().

The window tests follow the same pattern. Each one registers its class behind a static flag, so I'm replacing those with a shared RegisterClassOnce that takes an optional window procedure and returns success. That keeps the ASSERT in SetUp. The existing wave tests passing unchanged is enough to pin down the moved converter helper.